The serial benchmark reports how PutBlock's throughput and CPU cost compare with a plain write() loop. It says nothing about what recording costs. Runs can now keep the port's trace and dispatch log on from start to finish, so that every byte sent and read is saved. We need a number for the extra CPU this adds when data goes through PutBlock. It should be measured with both buffers at their largest and wrapping, as they would be in a long run, and printed as another BENCH line beside the existing ones.

Today the benchmark measures PutBlock throughput and CPU per megabyte over a pseudo-terminal against a raw write() loop. It prints medians of those figures, then drains the line and moves on to the latency runs. No part of it runs with the trace or the log enabled. The new end-to-end option to record a whole run puts that path in front of users, so its overhead should be measured.

I'll add a block after the throughput ratio, reusing the existing roundRate helper and putBlocks. Each round first runs with tracing and logging paused, then with both on, and records the ratio tracedCpu / plainCpu. Alternating within each round, rather than one long block of each, spreads drift and warm-up across both sides. I'll report the median over kThroughputRounds rounds as serial_put_traced_cpu_ratio. I size the trace and log with kTraceSizeLimit and kLogSizeLimit so they reach full size and wrap, which is the expensive steady state. Pausing, rather than turning them off between rounds, probably keeps the buffers and avoids measuring set-up. A round with zero plain CPU is skipped so the ratio never divides by zero.

Afterwards I'll set both recorders to off, because nothing from the benchmark should end up in a file when the port closes. The existing drain before the latency runs stays where it is. I'll give the block its own Reader on the master side so the peer keeps consuming. I also need to update the header comment to say this cost is measured.